The project's C++ sources are formatted inconsistently. Some compact one-line switch cases are packed several to a line, and wrapping varies from file to file. Bring the code in line with the project's single clang-format style so that formatting stops producing noise in reviews. Behaviour must not change.

In this test helper, config_text builds a multi-line config string. For each line number it uses a switch that writes the flat, rising, hexagon and style strings at lines 15, 16, 17 and 19. Lines 18 and 20 get "skipped", line 21 gets "free text", and every other line gets "comment " plus its number. Each case except default sits on one line with its statement and break. That layout is probably what a formatter with short case labels disallowed rejects. The same one-line switch pattern also appears in a benchmark file, and other files have long expressions that need rewrapping.

I keep this purely mechanical. Each case label goes on its own line, followed by the statement and then break. I keep cases 18 and 20 as adjacent labels so they still fall through together, and default still ends the switch without a break. No values, order or newline handling change. Running the existing tests that use config_text should give identical strings. A formatter check in CI could pin the style down.